The console's SMS session builds and reads its messages with bare byte offsets. The code byte is at 12, the SMS id at 14, the payload length at 16 and the text from 18, and the message sizes come from pbx-wide constants. The console's other message builders, its message describer and the fake PBX used in tests are moving to named layout fields. The SMS flow should read and write the same wire bytes through those named fields, so that one description of the SMS message serves every reader and writer and the offsets cannot drift apart.

Today TSmsSession writes the request code with msg[12]. For the text message it writes the id with pbx::WriteU16 at 14, the payload length at 16, and copies the payload starting at 18. The sizes come from pbx::kSmsRequestSize and pbx::kSmsTextSize. OnStatus rejects messages of 12 bytes or fewer, reads the id with pbx::ReadI16 at 14 and switches on the byte at 12. The fake PBX repeats the same numbers when it answers an SMS request. Nothing ties the two sides together, so the same knowledge is spelled out in several places.

The rest of the console code is moving to layout structs in ConsoleLayouts.h with typed fields and pbx::WriteField/ReadField from MsgField.h, so I'll describe SMS the same way with TSmsLayout. It needs RequestSize, TextSize, Code, SmsId, PayloadLength and Payload. I could keep WriteU16 and just swap the literals for constants, but typed fields carry their width. That lets state_.SmsID go straight into WriteField without the uint16_t cast. It also keeps this file consistent with ConsoleMsgs. On the reading side I'll use a ParseSmsStatus helper returning a TSmsStatus with code and smsId, probably in ConsoleMsgs so the fake PBX or tests can share it. That is why this file now includes ConsoleMsgs.h, and MsgHead.h is no longer needed here.

The guard has to stay the same: return if the size is at most TSmsLayout::Code.Offset, which must equal 12. A message of 13 to 15 bytes passes the guard but is too short to hold the id. Before, ReadI16 handled that case. Now the parser's ReadField must do something sensible, probably yield zero the way the old ByteAt did. I need to confirm how ReadField treats short input. The payload copy still uses msg.replace with the Payload offset, so TSmsLayout::Payload has to be a plain offset, or have one.

Tests should pin the bytes down. A request message must carry code 1 at 12, matching what the fake PBX checks. A text message must have the code at 12, the id at 14, the length at 16 and the text at 18, and its size must equal the old kSmsTextSize. A status reply built by the fake PBX must parse to the right code and id, and the session's end-to-end SMS test should still complete.